Importing .3ds files written by other programs goes wrong when an object's name is longer than the ten characters our name records hold. Exporters often write names of 16 or even 64 characters. Such names must be cut to fit. Names that become the same after cutting, or that clash with another object's whole name, must be made unique, so that every mesh keeps its own frame and the node tree still finds it. Copying such a file must produce the same names. A name chunk that ends before its terminating zero must fail the import cleanly.

The importer reads each 0x4000 object chunk, takes its name, and builds a frame with a mesh. It then walks the 0xB000 keyframer section, where each 0xB002 node names its object in 0xB010 and gives a parent index. That parent index is how the hierarchy is rebuilt. Our name records hold ten characters. I suspect the current code either copies a longer name into that record without care, or cuts it at different points when reading objects and when reading nodes. In both cases a file whose names run past ten characters breaks. Either the nodes stop matching their objects, or two objects that share their first ten characters collapse onto one name.

The wanted behaviour has three parts. A name of up to ten characters stays as it is. A longer name is cut to its first ten. If the cut name is already taken, whether by another cut name or by an object that has that exact name whole, the newcomer gets its first three characters plus seven digits. That keeps it within ten and makes it unique. The first object to claim a name keeps the plain cut form. The cut has to be applied identically when a node's name is looked up. Otherwise "HORSE_L_Material" in 0xB010 would no longer find "HORSE_L_Ma", and the parent links would be lost. The copy path through Duplicate3dsFile goes through the same reading, so its output should hold the same names. I still need to check that it does not keep a separate name path of its own.

The second fault is a name that never ends. The name is a zero-terminated string inside its chunk. If the chunk runs out first, the reader must not go past the chunk end looking for the zero. The import should fail with ERR_INVALID_CHUNK on stderr and leave no frames under the root. Reporting through the existing chunk error seems right here. Silently accepting whatever bytes happen to be there would risk reading beyond the chunk.

For the test I build files byte by byte with the tdstest Bytes and Chunk helpers, since the files from our own exporter never carry long names. A small helper writes one triangle per name, with each triangle shifted along x. Each object also gets a node whose parent is the node before it, and the first node gets 0xFFFF. That gives a chain whose survival can be checked through GetParentRenderFrame.

The cases are chosen to hit the edges. One name has eleven characters, one more than fits. Two 16-character names differ within their first ten characters, so they stay distinct after cutting. A 64-character name and a 65-character one agree in their first ten, so the second must be made unique. One object named exactly "ABCDEFGHIJ" sits beside "ABCDEFGHIJK", whose cut form collides with a whole name. The seven digits are not something the test should fix. So an expected name ending in "*" is matched by regex as its prefix followed by exactly seven digits.

For every case the test asserts four things: the frame count, the name, that a mesh is present, and the parent chain. It then duplicates the file and reads the copy back, checking that its mesh names follow the same rules. The unterminated case writes 64 'N' bytes with no zero inside a 0x4000 chunk. It captures stderr, expects the import to return false, expects the error text to appear, and expects the root to stay empty.